Every settings tab builds its toggle switches the same long way: create the switch, set its object name, connect its toggled signal, then wrap it in a padded row. The excluded-folder and exclusion lists also repeat their line setup. These copies are drifting apart; one tab even has a private helper for switch rows. Switches and list lines should be built one shared way so they stay consistent.

Today each tab writes out the same steps. It constructs a ToggleSwitch with its title and sets the object name from partName. It connects QCheckBox::toggled to a lambda that calls the view model. Then it puts the switch in a bare QHBoxLayout passed to makeRow. The general tab keeps its own anonymous switchRow helper for this. The schedule tab instead calls addLine with no second widget, relying on a default argument and an if. The cleaning tab repeats the list-line code twice, once for excluded folders and once for exclusions. Each copy makes a named QWidget, gives it the path as its accessible description, and adds an HBox with zero margins and kSettings.rowSpacing.

I'll declare three shared builders in this design header next to makeCaption and makeRow. makeSwitch takes the title, the name and a std::function<void(bool)>, which needs a functional include. makeSwitchRow takes the switch. makeListLine needs a forward declaration of QHBoxLayout. It hands the new widget back through a QWidget*& out parameter, since callers need both the line and its layout.

Connecting with the toggle as context object ties the lambda's lifetime to the switch rather than the tab. The switch is probably a child of the tab, so this should still be fine. Once switches stop going through addLine, the schedule tab's addLine can require `last` and drop the branch. Tests should check that the object names, accessible descriptions and view-model calls are unchanged for every switch and list line.